After a seek into an MP4 sample that holds ten AMR frames, the AMR decoder source gives back sound from the frames that come before the seek target, stamped with their own earlier times. Playback after a seek should begin at the target itself. Those earlier frames should still prime the decoder, but they should produce no sound.

Today a seek to 250 ms lands on the sample covering 200 to 400 ms, and every frame in it is handed out. The frames at 200 and 220 come through as blocks of their own, and only the frame holding 250 is trimmed to start there. The reader therefore gets ten blocks starting 50 ms early, which is sound the caller never asked for. Those frames do still matter. AMR is stateful, so they should be decoded to warm up the codec and then have their PCM dropped. The alternative of decoding only from the target frame would leave the decoder cold and produce a glitch.

The test in AmrDecoderSource should assert that exactly 8 blocks follow the seek. The first block should be at 250 ms with 320 − 10×16 bytes, meaning it is trimmed by 10 ms at 16 bytes per ms. The next block should follow at 260 ms. The comment above it should say the earlier frames prime the decoder and give no sound.